Columns in the bid editor that hold four-decimal currency values are shown as raw stored text rather than formatted like other money columns, so prices look inconsistent and are harder to read. They should display as proper four-decimal amounts. Empty values coming from a submitted lot or typed into the editor should also be stored the same way everywhere, with no per-caller special-casing.

In displayText, Memo and Currency2 columns get special formatting. A column whose editor is EditorKind::Currency4 gets none and falls through to whatever generic path follows. I add a Currency4 branch that returns FourDecimalDisplayText(stored), placed before the Currency2 branch, since the two kinds are separate. I need to check that FourDecimalDisplayText handles an empty or non-numeric stored value sensibly, because Currency2 wraps its reading in a try, and a display call must not throw.

Storing empty values is handled in more than one place right now. loadSubmittedLot turns an empty cell.value or cell.code into std::nullopt before calling setCell. postEditorValue calls setNull for empty text and setText otherwise. I want setText on the model to own that rule, so both callers just pass the text through. This only keeps the old behaviour if setText already maps an empty string to null, or is changed to do so. I need to verify that in the model before relying on it. Tests should check that a Currency4 cell displays with four decimals, and that an empty editor entry or an empty submitted value still reads back as null and not as an empty string.